Pages reach the journal of issued documents each on their own way. The journal page opens the file itself on a pool thread to list cash boxes, and it learns of new documents through a separate global notifier. Meanwhile other code works out the file's path from the session's data folder. Going to another page also passes only a bare number, so the journal cannot tell the receipt page which return to show. The journal should come to pages from the session as one shared object for the run, and opening a page should be able to carry what the target page is to show.

Today the session header offers a data folder, the current operator and `openPage(int pageId)`, which takes the number of a navigation entry and nothing more. The `PageId` enum lives in the kit's page-entry header, and that header only forward-declares `Session`. That is why the session speaks of a plain int. On the journal side, `TJournalPage::RefreshJournal` takes `journalPath(m_session)` and starts a `QThreadPool` task that opens a `vantorix::journal::Journal` of its own just to read `cashBoxes`. The page also hooks `JournalWrites::instance()` to refresh when a document is kept. Each caller opens its own connection to the same file, and nothing owns the journal for the run.

I want the shell to own one `journal::JournalService` for the run, so that its writer and reader are the only connections to the file. It gets made in `initShell` only when a data folder is given, and it opens nothing until first use. The session hands it out through a new source, and `journal()` is null when nothing is kept. Putting the service behind the session rather than behind another global keeps pages testable, because a test builds `Session::Sources` with its own service or with none. The session header only needs a forward declaration of the service. For navigation, `openPage` should take a typed `PageId` and a `QVariant` payload defaulting to empty, so the journal can hand a return order to the receipt page. That means moving `PageId` into the session header, since the session now names it, and leaving a `using vantorix::PageId` in the kit so existing uses keep compiling. Keeping the enum in the kit would need the session to include GUI kit code, and that points the dependency the wrong way.

The entry's `chosen` hook then needs to receive the payload. Existing hooks take only `(page, current)`, so I would rather accept both shapes than rewrite every entry. The payload stays invalid for an ordinary click on the entry. Callers of `openPage(int)` and `setShellPageOpener` must move to the typed form. The journal page has to build its model from `m_session.journal()` and to guard against a null service, both when connecting to `kept` and when refreshing cash boxes.

Tests should pin down several things. `Session::journal()` is null without the source. `openPage` returns false without an opener and passes the page and the payload through intact. A payload-less chosen hook still runs. The journal page with no service shows no cash boxes and does not crash. A document kept through the shared service refreshes a visible journal page.